When a session log is opened while a connection is already up, it starts with no connection heading, even if the profile asks for headings ("CaptHeading"). A log opened before connecting gets the heading at connect. Both logs should begin the same way, so logs stay consistent whichever moment they are opened.

Today the heading for a connection is written to the session log only at the moment of connecting. So a log that is already open gets it, but one opened afterwards starts bare. The class already keeps the current entry in CurrentHost, with CurrentHostRecord and QueryCurrentHost reading from it. That means the data for a heading is at hand after the connection, and I can give the class a public LogHeadingOfConnection that writes it on demand. The log-opening path can then call it when a connection is active and "CaptHeading" is set. I would rather do this than re-send a connect event, which could set off other connect-time actions. Edge cases: no connection, so no heading; heading disabled, so nothing. Whoever opens the log still needs a look to add the call.

In another class I am also declaring overrides for ScrollEditFile and FileError beside EditFile and PutClipboardText. I will need to check what the base interface expects of them. Tests should check three things. A log opened mid-connection starts with exactly one heading. A log opened before the connection still gets only the connect-time one. And nothing is written when CaptHeading is off.